When the second input pass refuses an input, its block on the console and in the protocol is already checked. What is not yet pinned down is what the whole program does on that same input. It should stop early and report failure both through its exit status and through the error-message file, so that scripts and callers can detect the refusal.

The refused-inputs test currently runs only the input pass. For each case it checks that the protocol ends with the expected block and that the closing line never appears. Nothing checks how the whole program behaves on the same bad input. A caller that looks only at the exit status or at the error file could therefore see a refused input as a success, and no test would catch it. I plan to extend the same loop rather than add a separate table, so that every refused case is covered automatically. Inside the loop I copy main.inp to torva.inp, which is probably the name the program reads. I then build Units with a fresh console stream and an empty input stream, call run_program, and expect it to return 1 and err.msg to contain "1\n".

Before relying on this I still need to check a few things in run_program. It must return 1 when the pass refuses an input, and it must write err.msg with that content. It must also not stop to wait for input from the empty stream. Copying the file will fail if torva.inp already exists, so I have to confirm that each case runs in a fresh TempDir. The file's header comment needs a note that the program now ends with a failure status.